Some typed search texts silently change meaning once the Beginning, Inside or End boxes place them in the cell. A whole-text call such as a(?R)?b recurses into the placed form and drags its anchors along. A (*NOTEMPTY) setting judges the placed match rather than the typed text. A text with (*ACCEPT) stops matching before the placement is ever checked. Placed texts should mean what they mean alone. Where that cannot be kept, the search should find nothing and log one error naming the text and the construct, rather than show misleading rows.

Today Search::setRegex has two paths. If the typed text does not compile alone, it builds a Pattern from the typed text, so the toolkit logs the error and nothing matches. Otherwise it builds a Pattern from pattern.engine(). There is no third outcome. So any text that compiles alone is always searched in its placed form, even when that form quietly means something else.

The cause is that the placed form wraps the typed text with extra anchors, lookarounds or leading .+. A whole-text recursion then calls that whole wrapper, and an End anchor applies again inside every nested call. For that case I want the anchor to be skipped while inside the recursion, written as (?:a(?R)?b)(?(R)|$). With that form, on the shown cells, the End box finds only "ab".

For (*NOTEMPTY) with the Inside box, the setting must judge the typed part, not the .+ in front of it. I put \K after the leading .+ so the reported match is just the typed part, giving (*NOTEMPTY).+\K(?:a*)(?=.+). That form should find kaa, aamu, xa.b and xa.by.

(*ACCEPT) has no such rewrite. It ends the match at the point where it stands, so a trailing $ or lookahead is never checked. Only the Beginning form, whose anchor comes before the text, keeps its meaning. I could drop the trailing checks silently, but that would list rows the boxes claim to exclude. So SearchPattern gains a refusal string, empty when the text can be placed. setRegex logs "Invalid regular expression '%s': %s" with the typed text and that string, then resets regex. I still need to check that a null regex really yields no rows everywhere the grid is filled.

Edge cases for the refusal: Beginning alone must not be refused and must stay silent. Beginning with End together must be refused, because the End part is lost. The page title should still show the placed form, so the user sees what was attempted. The typed-case table in the other test file also needs its refused combinations and the construct each one names.

In this file, the two new shown cases pin down the shown forms and the cells each one finds. A new test types a(*ACCEPT)b into a word list of ab, b and xay under four combinations. Beginning alone should give one row and no log entry. End, Inside, and Beginning with End should each give zero rows and exactly one log entry whose error begins "Invalid regular expression 'a(*ACCEPT)b': (*ACCEPT) ". The test also checks that the second page's title is "(?:a(*ACCEPT)b)$" followed by the file name.